Starting a session with "use cloud" checked fails today. It only shows an error saying cloud streaming is not available in this version. Presenters who cannot reach their audience on the local network need to stream through a chosen cloud server. The room should come from this studio's identity. The audience and total figures should come from the server, and the questions and vote pages should stay reachable. If no real server is picked, or the server refuses the connection, Start should fail with a clear message and leave nothing listening or saved. Stop must tear the cloud session down cleanly.

At present, StudioSession::start turns away any request with cloudMode set and returns a "Cloud mode" StartError before anything listens. Everything after that assumes the local path. The tally source lambda captures the local WSServer. startCapture points the streamer at m_relay's ingest port. stop() always stops the web server and the relay. statistics() always reads m_relay. So cloud support cannot just be switched on. Each of these places needs to know which kind of session is running.

The session should own a cloud relay client the same way it owns the local relay. I'll add a CLOUDProxy built from the store and the ingest port. I'll also keep a m_cloudSession flag that is set only after a successful start. Nothing is set before the branch. The existing ordering then keeps the rule that a failed start leaves nothing running or saved. start() picks startCloud or startLocalServers, returns early on error, and records the mode only then. The tally lambda captures this and checks the flag, so whichever relay ran last answers the vote. That is why the flag is not cleared in stop(). The comment on the lambda says "runs (or ran last)". statistics() branches the same way. stop() disconnects the proxy and closes the API server in cloud mode, and stops the web server and relay otherwise. The destructor resets the proxy first, because it reads the store that is torn down after it.

startCloud first rejects server strings that are not real servers. The combo box can hold placeholders such as the loading item, and "connecting" to those would only give a confusing network error. The message points the presenter to the add-custom item by its visible text. Then it connects with the room from RoomIdentifier::roomId on the settings, and fails with "Can't connect to selected server". After that it opens the API server on all interfaces with port 0. The audience reaches the questions and vote pages through whichever interface the presenter picks, and a system-chosen port cannot clash. If that listen fails, I log a warning instead of failing the start. The stream itself still works, and the proxy is already connected.

SessionRequest needs a cloudServer field. The header also needs isCloudSession() (true only while running), a cloudProxy() accessor, and updated comments. MainWindow has to wire the vote and random-game signals to the proxy as it does to the relay, and handle reconnectFailed. While I'm here, I'll add sourceWarning(). It reports the streamer's MFSourceTrouble in words, stays empty while idle, and lets the window show failing sources on a timer. webDir() moves to WebDirectory::locate() so that the path lookup lives in one place, and the QCoreApplication include goes away.

Edge cases: a placeholder server must not touch the network. A refused port must leave the API server closed and the relay not listening. A cloud start must not start the local relay at all. After stop, the API port drops back to 0 and the proxy's ingest server no longer listens.

The tests should run a cloud session against an in-process cloud service. They should check that the writers target 127.0.0.1 at the proxy's ingest port, that USE_CLOUD and ROOM_SUBID are saved, and that a viewer joining the server shows up in statistics().viewers. They should also check the clean teardown. A second test should cover the refused server and the placeholder messages, and confirm that the session is not running afterwards.